When a radio screen pops up a message box while a button is held and auto-repeating, for example a slider or an arrow held down, the repeat keeps going. The box takes the mouse and keyboard, so the release never reaches the control, and the radio keeps getting commands behind the dialog. Every message a screen shows or asks should first stop any such repeat.

Today the screens reach the message presenter in several ways. `report` calls `context_.presenter.show` directly, `onSerialMismatch` calls `context_.presenter.ask` directly, and command contexts get `context_.presenter` handed to them. The `presenter()` accessor also returns the raw context presenter. No single place knows that a box is about to open, so a screen whose held button auto-repeats cannot stop the repeat first. The release event goes to the modal box, and the repeat never ends.

I will make `presenter()` return a small wrapper owned by `TRadioScreen` that implements `MessagePresenter`. Its `show` and `ask` each call a new virtual hook and then forward to the real presenter. This covers messages raised deep inside operations through the context, not only the screen's own calls. A stop call at each call site would miss those. The hook is empty by default, and the tuning screen base overrides it to end its slider and repeat activity. `presenter()` is const, so the wrapper member has to be mutable. It must be declared after `context_` so the reference it holds is already set up. Every direct use of `context_.presenter` in the screen code should move to `presenter()`. A test should hold a repeating control, trigger a message, and check that the repeat stopped before the box appeared.